The library's quick filter misses books when the typed words differ only in apostrophes, hyphens or dots. Typing "dannunzio", "D’Annunzio" with a curly apostrophe, or "mala.voglia ver-ga" finds nothing. These marks should not matter for filtering, but sorting should still keep such names apart.

Today the quick filter probably matches each typed word against a key built with foldCaseAndAccents. That fold drops case and accents and nothing else. A stored "D'Annunzio" therefore never equals a typed "dannunzio", and a typographic ’ never equals a plain '. I don't want to change foldCaseAndAccents itself, because sorting relies on it and should still tell those names apart. Instead I'm adding a separate filterFold and appendFilterFold. They fold case and accents and also leave out apostrophes, hyphens and dots in their plain forms and their typographic forms (’ ʼ ‘, ‐ – —, ·). The filter code still needs a look so that it applies this key to both the stored fields and the typed words.

One edge case matters: a word made only of punctuation, such as "-" or ".", folds to nothing. It has to be dropped as a word, not treated as an empty word that matches everything or nothing. The fold tests cover equal keys for stored and typed forms, spaces around a dash staying, damaged bytes staying, the sort key staying distinct, and appending reusing the buffer. The filter cases cover a missing apostrophe, a curly apostrophe, a dot and a hyphen inside words, and "zeno - ." finding only book 5.